When one uplink balances traffic for several groups, removing it from one group, or deleting a group, also wipes the uplink's sticky ipset and its LOADB_PRE jump into WAN2LAN. The memberships that remain then stop working. Any membership that stays should keep both of these in place.

Today each OutInterface membership builds its own undo lines. One of them, run from the teardown, is "ip route flush table N; ipset destroy lb_<if>". The mark-deletion text deletes the LOADB_PRE jump for the interface. But lb_<if> and that jump are per interface, not per membership. When ReadBalancingInterfaces deletes an obsolete membership, or ReadBalancingGroups erases an obsolete group, the undo lines remove state that other memberships of the same interface still use. I could try to skip the shared parts in the undo when another membership exists. That would mean the undo lines have to know about sibling groups. Re-asserting afterwards is simpler. The create is idempotent through "-exist", and the jump uses a "-C || -I" pattern.

So I'll factor the ipset create line and the jump line into private helpers, which apply and createIpset reuse. Then I'll add reassertShared. It only acts after createIpset has run, and it adds the jump only when the membership is applied. Both readers will collect the names of departing members before deletion. Afterwards they call reassertShared on the remaining members with those names. A test should check that after the teardown line of table 256, and later of table 258, exactly the ipset create and the jump line follow.